The GIF frame delay ceiling (65535 hundredths) is written out by hand where runs of repeated frames are merged, and speed scaling can produce delays longer than a GIF frame can hold. The limit should live in one shared place, and every delay it produces should stay within that limit.

Right now RepeatedFrameRuns takes a `longest` parameter that defaults to a bare 65535, and that is the GIF frame limit. ScaleDelays returns whatever PaceDelays gives it. At a slow percent, a long delay can grow past what a frame can store. I am moving the limit into delay_pacing.h as kLongestDelay, with a comment saying what it means. The header for frame runs will include delay_pacing.h and use it as the default. That is better than repeating the number in each header. I will keep the parameter so callers can still pass a smaller cap.

ScaleDelays will clamp each paced delay to kLongestDelay, and its comment will say so. A clamped frame loses time and does not pass it on, so the total also drifts in that case. I am also writing down that `alike` is called for each frame after the first, in order, so callers can read frames as a stream. A test should scale a delay near the limit to a low percent and check that the result is capped at 65535. It should also check that merged runs never go over the default cap.